When the program is killed or crashes, nothing tells the seller about it at the next start. They cannot tell whether orders were lost, and the program's messages are not kept anywhere they could find. The next run in the same run directory should say once that the last run ended unexpectedly, report whether the order store is intact, and point to where the log is.

Today main builds the session, takes the single-instance lock, and goes straight to AppController. Nothing records that a run is in progress, so a killed run looks the same as a clean one. The main window can now tell the seller when session.last_run reports an unexpected end, after checking the store. For that to happen, main has to create the LastRun for the run directory and hand it over. The LastRun also has to outlive the controller, so it is a local in main whose address goes into session.last_run. Its destructor probably clears the mark on a clean exit.

I place it after instance.First() on purpose. If it came earlier, a second start would see the first instance's live mark as a killed run. It would also disturb that mark, because it returns early. At the same point I send messages to last_run.LogPath() through LogMessagesTo, so that the path the notice names actually holds this run's output. Tests should pin down that a leftover mark is reported once, with the log path and whether the store is whole. A second main window in the same session should say nothing.